The core now addresses qubits by refs that carry their owning machine, not by bare integer indices. The Python pmeasure binding still builds a plain list of integer addresses, so it no longer fits the core. Its integer addresses need to reach the core as refs to this machine's own qubits.

Right now pmeasure takes each address from the Python iterable and converts it with to_count. It rejects any value below zero or at or above n.vm.allocated_qubits(), then pushes int(v) into a std::vector<int>. The core is moving to QubitRef, which pairs an owner with an index. Other code already builds refs, like qubit_refs in the binding helpers and refs_of in the tests. A vector of ints won't fit the core calls anymore. The addresses here are plain integers that mean qubits of this machine, so the owner is n.vm.owner(), and I'll build each ref from that and the index.

I'm not using the qubit_ref helpers. They expect Qubit objects, and pmeasure takes integers, so the integer validation and its QubitNotAllocated error stay as they are. check_table_size still runs on qs.size() before anything is simulated. I still need to check that the later use of qs, when building the QProg and measuring, accepts refs. A test should confirm that integer addresses still give the same probability dict and that out-of-range addresses still raise.